When a DXF file is saved, the CLASSES section undercounts instances. If some records of a class come with a full description and others of the same type do not, only the described ones are counted. The saved class therefore reports the wrong instance count. An example is a WIPEOUTVARIABLES object kept under another dictionary key. The count should include every record of that type, because all of them are counted when the file is read back.

Right now `noteClass` drops any record whose `DxfClassInfo` has an empty `dxfName` or an empty `cppName`. That covers built-in types, but it also drops a kept record of a listed class when that particular record carries no class info. The other record of the same `dxfName`, which does have a description, then gets counted alone. I'll key the count on `dxfName` only. The stored info gets filled from the first record that has a `cppName`, so a record without one can arrive first and later ones can still supply the description. Records with no `dxfName` are still skipped. The emitting side in `classes()` then has to skip entries that never got a `cppName`. Without that, types with no description, such as 3DFACE or unlisted classes, would now produce empty CLASS records.

A test should pin this down with the host's own WIPEOUTVARIABLES plus one under another dictionary key. That class should show an instance count of 2. Entries that never get a description should produce no CLASS record at all. The owner check in the dictionary code, where the object's owner is the dictionary itself, probably also needs a look so that such an entry isn't reported as misowned.